An assignment run knows how to send our datagram to a device, wait for its answer and then check the result. It has no way to drive a camera that is reached over ONVIF. The only ONVIF trace today is a free-text failure string that stands in for a status. Some ONVIF cameras cannot be reached alone, for example twins that share a factory address. Those should fail up front, so that their settings never go to the other camera. The other cameras should end with the usual statuses, and each one should be confirmed by reading its settings back at its new address.

Today AssignRun walks the plan one device at a time. It sends a datagram, waits for an answer and then a gap, and verify() matches the devices found afterwards against the planned settings. Entries the plan found unchanged are passed over. For ONVIF the Entry carries only a `failure` string that is printed in place of a status. The run has no way to learn the outcome of an ONVIF call, and it cannot verify a camera beyond what discovery reports. A camera found by WS-Discovery tells us where it is, but not the settings that only its device service shows.

An ONVIF change is a single call that returns its outcome, so it needs no answer wait and no gap. I'll add onCameraResult(ChangeResult), which maps Unchanged, Accepted, Refused and Failed onto the statuses and goes straight back to Ready. I'm adding a real Failed status and renaming `failure` to `detail`. That way Failed keeps its words, and a NotVerified camera can say what differs, with no side channel standing in for a status. When a camera's call reports Unchanged, nothing was set, so it shouldn't count as sent. Decrementing m_sent keeps a batch whose only camera was already right reported as unchanged. Cameras that are unreachable under the plan's CameraReach (a non-empty `reach.unreachable`) become Failed in the constructor, with that reason. next() then passes them over just like Unchanged entries, and a cancel never turns them into NotSent.

Verification has two steps. verify() matches a camera by identityKey at its new address. If it is found there, the camera is stored in `foundAfter` and listed by readBacks(). If it is not found, it is Missing. The caller then reads the camera back and calls onReadBack(), which gives Verified or NotVerified and clears `foundAfter`. Tests should cover several cases: cameras accepted and read back as verified, not verified, or missing; refused and failed cameras being skipped, with only an unchanged one read back; a camera sharing its address failing inside a mixed batch; and a lone unchanged camera leaving the batch unchanged. Status names need "failed" added.